The estimate of what removing a rank-one matrix's hair does to the fit, and the final thinning of that hair, each find the matrix's order separately and can disagree. The estimate accepts any structure whose first parameter matches, not only an unstructured (US) one. Both should find the order the same way, restricted to US matrices, so that the trusted effect describes the hair that is actually thinned.

Today `thin_hair` scans `v.struc` up to `v.nstruc` (and no further than the matrix's columns) for a structure whose `first_param()` equals `first` and whose model is `model_code::kUs`. It keeps the last match's `order()` and passes it to `hair_removal`. The code that builds `hair_effects` runs almost the same loop, but it never checks the model. If a structure of another kind starts at the same parameter, the effect can be computed with a different order than the one `thin_hair` later uses. Then the `HairEffect` that `hair_trusted` judges no longer describes the hair being thinned.

I will put the lookup in one place: `us_order(v, first)`, declared next to `thin_hair` in the header with a short comment, returning 0 when there is no such matrix. Both call sites will use it. It returns at the first match rather than keeping the last one, which probably only matters if two US structures share a first parameter, and that seems not to happen. An order of 0 behaves as before, since `hair_removal` gets the same value the old loops gave when nothing matched. A test should build a model where a non-US structure shares a first parameter with a held US matrix. It should check that the hair effect and the thinning use the US order, and that a parameter with no US matrix gives 0.